Several everyday actions in the main window are missing or awkward. A folder cannot be typed; it has to be clicked through. The target folder cannot be opened in the desktop's file manager. Buttons and drop-downs give no hint of what they do, and a long entry in a drop-down is cut at its end, which hides the part that tells entries apart. The maximise button cannot be reached with Tab. In WAV Mono, samples can only be written one at a time. Tabbing into the file list does not show which bank is loaded. All of this should work from the keyboard and be self-explanatory.

Today TForm1 gives the folder lists no way to take a typed path. The target list `destin` has no context menu. None of the title-strip or action buttons carries a tooltip. The output box `into` is a plain QComboBox, so a long entry is cut at its end. `setTabOrder` skips `Image3`, the maximise/restore button. `wavextrClick` only ever writes `wavlist->currentRow()`. When the file list takes the focus, it marks whatever row it makes current, not the bank that is already loaded. Each of these is small, but together they make the window hard to use without a mouse.

For typing a folder I want Ctrl+L, as in a file manager's location bar, set as a window-wide action and ignored while `jobRunning_`. It opens a QInputDialog prefilled with the list's current folder. It targets `destin` when the focus is on `destin` or `DriveComboBox2`, and `dir1` otherwise. The text is trimmed, and a leading `~` or `~/` is expanded from `homeFolder()`. The source side should not get its own rules: it goes through `sourceSpotOf` and `openSourceSpot`, so a typed path behaves exactly like a drop or a command-line argument. The target side only needs `canEnter` before `setFolder`. Anything else ends in `showError` with "cannot open %1: no such folder". An empty or cancelled dialog does nothing.

Opening the target folder is a QAction on `destin`, shown through `Qt::ActionsContextMenu` and bound to Ctrl+Shift+O. I will not build the URL with `QUrl::fromLocalFile` on a QString, because a folder name that is not valid in the current encoding would be mangled on the way. Instead I percent-encode the raw bytes of `localPath(destin->folder())`, keeping `/`, and prefix `file://`. If `QDesktopServices::openUrl` fails, the error shows the path.

Help texts go in one `setHelpTexts` function: tooltips for the buttons and a purpose for each drop-down. Because a drop-down's tooltip must also show a cut entry in full, `into` becomes the ComboBox class that elides in the middle. Its tooltip is the whole text when the entry is cut and the purpose otherwise. `FilterComboBox` derives from it too, so `setPurpose` works on the filter and drive boxes. I add `Image3` to the tab chain between `minim` and `ImgBtn21`.

Choosing several samples only makes sense for mono output. `intoChange` now also calls `setSeveralSelect` for `FormatId::Mono`. `FormActivate` sets it the same way after `setMultiSelect(false)`. The `intoChange()` call that came right after restoring the saved format goes away, probably because the later reset there overrode its effect anyway. In `wavextrClick`, when the format is Mono, more than one row is selected and `wavextr->On()`, the job copies the rows, the target, the bank path and the options by value and calls `extractSamples`. One row falls through to the existing path. The file list learns which file is loaded: `file1Click` records its name through `setLoadedFile`, so that taking the focus highlights that file rather than some other row.

Tests should pin down several things. Back-tabbing from the filter box into the file list should load KIT.TTI, highlight it and update `state().shown.ttiPath`. Tab should now visit `Image3`. A cut drive name should start and end with the ends of the full text. A drive box that is not cut should have its purpose, "The target drive", as its tooltip. Ctrl+L for both sides, the `~` expansion and the mono multi-extraction still need tests of their own.